Today the only report of problems in a line and train description is the compile output. It lists warnings and then faults in the order they were recorded, gives lines but no columns, and says nothing about where the cause of a fault actually lies. For the new `check` command, users want every fault and warning at once, in source order. Each entry should carry its column and the offending source line, plus notes that point to the record that caused it. The text must be safe to print to a terminal and to put in JSON. The existing compile output must not change, because scripts parse it.

Right now `compile_diagnostics` builds warnings (if asked for) and then faults, in the order they were recorded. The line compiler is starting to fill in a `column` on faults and warnings: `fault_at`, `fault_at_value` and `warn_value` place them at a value's field. That means the compile output would suddenly gain columns. The header comment promises lines only, the form scripts have always read, so I clear `column` on every entry before returning. That keeps the old path byte-for-byte as it was.

The check path gets its own entry point, which takes the compile result plus the two raw description texts. A finding becomes a diagnostic through the existing `fault_diagnostic` or `warning_diagnostic`, so the message wording stays shared with compile. I then add three things on top. The first is the source line, cut from the text that belongs to the finding's origin. The second is a column, defaulting to 1 when a line is known but no column is. The third is notes, for faults only. I build a separate function rather than adding flags to `compile_diagnostics`, because the ordering and the extra fields would make that function do two unrelated jobs.

Finding the line in the text has to match how the field reader counts lines. So CR LF, a lone CR and a lone LF each end exactly one line. If a line number runs past the end of the text I return an empty view rather than failing. Before display, the source line and the main message go through one cleaning step. Control characters below 0x20, except tab, and 0x7F become '?'. The result is then converted from 1252 to UTF-8 with `utf8_from_1252`. Without this, a stray escape byte in a description could reach the terminal or end up unescaped in the JSON output. Note messages are written here in plain ASCII, so only their source line needs the cleaning.

The notes cover three cases where the cause lies somewhere other than the record that faulted. When a fault has a `cause_line`, the missing value was inherited, so a note points to where it came from. When the finding's `holder` is known, another record already occupies the cell, and a note points to that record. For `k_fault_near_end` I add a note on the route length line showing the length and where the grid ends, in cell metres times `last_cell`. I only add it when the route length line exists, the train slot's `fine` is in 0..`k_max_route_length`, and `has_grid()` holds. Otherwise the number would be nonsense. A stamp conflict becomes a program diagnostic with no file, and gets a note on the cell-1 holder when one is known. Notes with line 0 get no source line.

For ordering I use a stable sort by rank. The line file's numbered entries come first, then its unnumbered ones, then the train file in the same two groups, then entries with no file. Within a rank, entries sort by line. The sort is stable, so findings on the same line keep the order they were recorded. Entries with no file sort by rank only, so the pass and run faults keep their order at the end.

Tests should check several things. Compile output must have no columns even when faults carry them. Source lines must be right for CR, LF and CR LF endings. A control byte must show up as '?' and a 1252 byte as UTF-8. A line past the end of the text must give an empty source line. Each of the notes should be tested, including the near-end one being left out when the length is outside its range. Finally, the full sort order should be pinned down across both files plus program faults, with two findings on the same line staying in their recorded order.